The player accepts only MP3 files, so plans using WAV, FLAC, OGG, Opus, M4A, AAC or WMA music are refused or fail to play. It should accept and play all these formats, and the test program must still be able to decode real music files while it runs.

Music opening now goes through a general decoder (OpenMusicFile in AudioDecoder) instead of the mpg123 stream, and ProbeMusicFile relies on it to report Decodes and LengthMs. That decoder probably loads its format libraries from a directory it has to be told about. The test main sets up an offscreen QApplication, but nothing there says where those libraries live. So any test that builds its own music files and probes them would find nothing decodable. I call SetDecoderLibraryDir once, right after the QApplication exists and before any test runs. That way every probe, on a worker thread or not, sees the same location.

I take the directory from a TPM_DECODER_LIBRARY_DIR compile definition. It probably needs adding to the test target in the build files, since the build knows where the decoder libraries end up. Searching at run time, or relying on the working directory, would break when the tests run from elsewhere. Tests should pin down that a real file in a non-MP3 format probes as decodable with a length.